The bookkeeping print reports have no shared place to run from in the app, as the list and member-sheet prints do. Their job settings, the report heading and the report year, are therefore forgotten between runs. They should be opened through the same app-level print service and should keep the heading and year the user last chose for as long as the program runs. That way repeated bookkeeping prints start from the previous choices.

This header declares an app-level print holder. It already owns a WidgetReportOutput and tracks the active standard list module through m_active. It also keeps that module's job variables, m_listHeading and the insurance, levy and garden filters, as members, so they outlast a single run. memberSheet and memberSheetPreview build on that. The bookkeeping print module, TFBuchDruck, has nothing like this. Its BookHeading and BookReportYear would reset every time the module is created. I'll follow the list pattern. I forward-declare lumo::bookkeeping::TFBuchDruck and keep a pointer to the active book module plus m_bookHeading and m_bookReportYear (starting at 0). I add withBookModule, which takes a callback of type BookUse that works on the module and returns a print::ReportResult.

I choose a callback over handing out a long-lived module so the class keeps control of the module's lifetime. That lets it copy the heading and year into the module before the call and back out after it, the same way the list variables are presumably kept. The comment still names MemberMaintenance::memberSheet. It should name StammMitgliedPflegenLogic::memberSheet, and I'll fix that here. The .cpp still needs the implementation, and I'll need to check how a year of 0 is treated, probably as "no year chosen yet". A test should print twice with a changed heading and year, and check that the second run starts from the values the first run left.